When a DVR stops sending while a remote playback, a backup or a recording to the PC is running, the connection failure silently stops the links. The work is not ended the way its panel's Stop would end it. The DVR may not be told to stop playback, and the user gets no message saying which job stopped and why. A failure should end each kind of work as its Stop does and report it.

Today `slotConnectionFailed` returns early if the controller is already idle. Otherwise it stores the status text in `m_failure`, sets the failed icon and calls `stopLinks()`, and only live view comes back by itself. Nothing outside gets a chance to end the playback, backup or recording while the links still run. So the view cannot send its playback stop or tell the user what happened. I'll emit a new `failing(status)` signal first, before the stored failure, the icon and `stopLinks()`. The view can then end the work as its Stop ends it.

That receiver may stop this controller, so I check `m_state == State::Idle` again after the emit and return if so. The status is read once and reused for `m_failure`. The backup's message text moves into a static `backupLostReason()` so a silent-DVR backup can report the same reason as a dropped stream. Tests should pin the messages for a silent DVR in backup, playback and recording modes.